The command-line tool can write results as jsonl, csv, report, comma or tab text, but it cannot produce a spreadsheet workbook. The desktop side is gaining a way to open results as a workbook, and scripted runs should get the same output. The tool should accept xlsx as an output format, written to the file named with --output. If no output file is given, it should refuse with a usage error. When a value is too big for a sheet to hold, it should name that problem on stderr and the run should fail.

Today the `search` function builds a `RowOutput` over a `Destination`, drives an `ExtractionRun`, and streams each event as it comes. A failure flushes the output and is reported against its entry. The first event for a new file calls `startFile`, and every value batch is appended. The loop stops as soon as `destination.ok()` goes false. This fits text formats, which can be written incrementally to stdout or a file. A workbook is different: it is a zip built from the whole table, so it cannot be streamed row by row. It also cannot sensibly go to stdout.

I don't want a second copy of the loop, so I'll lift it into a template `extract(input, rows, keepGoing)`. It hands events to any object with `startFile`, `append` and `flush`, and returns whether any file failed. `search` then calls it with its `RowOutput` and a lambda over `destination.ok()`, and its behaviour stays the same. I considered teaching `RowOutput` about xlsx, but it writes to a `Destination`. The workbook writer wants a `ResultsSnapshot` built from a `RowStore` and a path, the same call the desktop path makes with `writeWorkbook`. So a small `WorkbookRows` adapter collects into a `RowStore`, with every row ticked, since the CLI has no unticking. Its `flush` does nothing, and its keep-going predicate is always true, because nothing is written until the end.

`searchIntoWorkbook` runs the extraction, then calls `writeWorkbook(ResultsSnapshot(line.withFilename, rows.rows), path)`. If `outcome.failure` is non-empty, the workbook could not be written: I print it with the `tagmill-cli:` prefix and return 1. Otherwise `notFitted` may carry several sentences joined by CRLF, meant for a message box. I split them and report each through `reportError(path, …)` so each gets its own stderr line. The status is 1 if any file failed or anything did not fit. Per-file errors still come out during extraction through the same `reportError`.

In `main`, the branch goes after argument parsing succeeds and before the `Destination` is opened, so no empty text file gets created. It applies only when the format is `OutputFormat::Xlsx` and `--files` is not set. Listing files still goes through the text path, which seems right, since a file list isn't a result table. Without `--output` I print "--format xlsx needs --output FILE" and return 2, matching other usage errors. The parser probably needs xlsx added to its format names and usage line; that still needs checking.

Tests should pin the new usage line, and the refusal message and status when `--output` is missing. They should also check that a workbook run writes a file starting with "PK", prints nothing to stdout, and names a cell cut by the 32,767-character limit in stderr with status 1. Finally, an output path in a missing folder should fail with status 1 and an error prefixed by that path.